The simulated ATA drive loses its TCG security state. A machine file cannot give it a security subsystem, and a SID try count changed by TRUSTED SEND/RECEIVE is never saved. The SID try count should survive saving and reloading the machine, as it already does for NVMe.

Today the ATA drive's `trusted` takes only the command. It calls `securityProtocolOut` or `securityProtocolIn` and returns, with no way to report that anything durable changed. The ATA load and save code never reads or writes a "security" key. The NVMe drive does this through its own `Tper::load` and a `dynamic_cast` save. I'll move that load/save logic into shared free functions next to Tper and call them from the ATA and NVMe drives. The SCSI drive's `securityProtocol` needs the same `DeviceEffects` parameter, and its load/save probably needs the same hookup too, which I still need to check.

The SecurityProtocolDevice interface gains a query, `lastCallChangedDurableState()`. Tper resets it at the start of each in/out call and sets it only when the SID try count changes. A successful authentication with the count already at zero should not mark the device dirty. Sessions and pending responses are transient and must not count. Each drive passes `effects` into its security handler and calls `effects.changed()` when that query is true.

I'll add a public `security()` getter on each drive so tests can reach the TPer. Tests should cover three things. A wrong SID PIN through ATA must mark the drive changed. A save/load round trip must keep the try count. A plain Level 0 Discovery read must not mark the drive changed.